In the child's browser windows, a link the child clicks or a form they send inside a frame is not always checked against the site rules. Today a sub-frame navigation is judged only when the page test takes it for a page. Any navigation the child starts inside a frame should be judged like a main-frame navigation. Otherwise a child can reach unapproved sites through a frame.

Right now frmBrowser::HTMLViewer1_CancelLoad passes only the URL and isMainFrame to judgeKidNavigation. For a sub-frame, that function judges only when isURLHistoryWorthy says the URL is a page. A child-initiated navigation inside a frame looks the same as a frame the page loads by itself, so it can slip through unjudged. The viewer's cancel-load handler now reports a third value, byChild. I need to take it in the lambda registered in CreateControls and in the handler's signature, and pass it on to judgeKidNavigation. That function now treats isMainFrame || byChild the same way: web schemes are judged, other schemes are refused except about:blank and the generated pages.

The header declaration must change too. So must frmNewBrowser and frmMain, which register the same kind of handler. A plain main-frame flag cannot tell the two kinds of sub-frame apart, which is why the value has to come from the viewer.

A test should check three things. A clicked link inside a frame to an unapproved site is refused. A frame the page loads itself and that the page test does not take for a page stays Unjudged. After time is up, only the time-out page loads.